The catalog watcher benchmark indexes 10,000 small synthetic practices. Each comes from the test helper with a short match of 10 to 19 shots, and all sit flat in 100 shooter folders. Real practices carry dozens of traced aimings and are far larger, so the first-index figure says little about what users wait for. I want the benchmark to index real recorded practices of 60 jittered aimings each. The first index of all 10,000 should have a tighter target, and the benchmark should also index a tenth of the catalog so the growth is visible. The rescan and walk measurements must keep working.

Today `Catalog` builds ten templates by calling `testsupport::writePractice` with a `PracticeSpec` whose shooter name varies and whose `matchShots` runs from 10 to 19. It then copies them into 10,000 files across 100 flat "shooter N" folders under `root / "catalog"`. `firstIndexOf10000Practices` opens a worker over an emptied cache three times, rescans the whole catalog each time, and compares the time against 5000 ms. Those files are tiny next to a real practice, so the figure flatters the index. Lengths and scores probably matter less than file size and the per-file work of reading the summary.

For the templates I'll use the bench support in `bench/support/Aimings.h`. `bench::shippedEvent("AR10")` gives the event, and `bench::writeRecordedPractice` writes 60 aimings jittered with `bench::kRealHold`. I seed each template differently (100 * i) so the ten differ. The header comment will record the size of about 157 KB. If the event cannot be loaded I return before setting `ready`, and the skip message changes to say the AR10 event file is missing, which is the real failure now. The old test-support include goes away.

To show growth I need a subset I can point a worker at without rebuilding the catalog. I'll nest the shooter folders in groups of ten, giving "group g/shooter n". Group 0 then holds shooters 0 to 9, which is a tenth of the shooters and so a tenth of the practices. A `shooterFolder` helper keeps that layout in one place. `openWorker` gains a folder parameter, and an overload keeps the old call meaning the whole catalog. The benchmark takes `state.range(0)`: `kPractices / 10` watches group 0, and `kPractices` watches the root. `records` then reports whatever that worker indexed. I could have built a second, smaller catalog instead, but that doubles the setup for 157 KB files. A subfolder of the same tree costs nothing.

The target drops to 3000 ms for the full 10,000. The group of 1,000 shares the counter, but the label spells out that the target is for 10,000. It also says the index reads each file's summary, since that is what makes large files cheap to index. Whether the index really reads only the summary needs a check in the worker. One iteration is enough now. Each run writes a fresh cache over large files, and three runs of the full catalog would be slow.

`addPractice` builds its paths by hand, "shooter 0" and "shooter 7" directly under the catalog, which would break under the nested layout. It has to go through `shooterFolder(0)` and `shooterFolder(7)`. Shooter 7 lands in group 0. The folder-rescan benchmark names that folder from notifications, and it should still resolve, but I'll check that the change source reports the nested path. The full walk now descends one extra level, which is worth watching against its 50 ms target.

When I run it, the full run's `records` counter should read 10,000 and the group run's 1,000, with a ratio near ten between the times. The add/rescan benchmarks must still find the copied practice.